When the controller sends a burst larger than the link's receive buffer faster than the host reads it, the receive ring overflows and the wait fails as "bytes were lost". Large transfers, like the program comment block, should arrive intact however fast the data comes.

Today `Link::pump` reads up to 512 bytes at a time from the port and writes each one into `rx`. It keeps looping while full chunks come back. It never checks how much room the ring has left, so a big backlog in the port is pushed straight into `rx` and overruns it. The simulator works around this by pacing the comment block into 256-byte pieces with a 1 ms sleep between them. That only hides the problem for a host that happens to poll often. The real fix is for pump to take only what fits: ask `rx.freeSpace()`, return if it is zero, and read the smaller of that and the chunk size. The rest stays in the port until the reader drains the ring. The loop's exit test then compares against `want` instead of the chunk size. With that in place the simulator can send the comments in one go.

The old overflow test no longer overflows through the port, so it needs two replacements. One test floods 12000 bytes and checks that each arrives in order, with `rx.count()` never going past `kCapacity`. A second test still covers the overflow report, by writing past capacity directly into `rx`, the way a receive event would, and checking that the wait fails once.